A restored or loaded state can carry a preset name of any length. Today the reader keeps all of it, so a huge name sits in memory, shows in the editor, and bloats every saved state after it. Names should be cut to a fixed byte bound at a character boundary, and the fuzz harness should check that the bound holds.

Today the state reader appends every character run inside PresetName that holds more than white space to a growing string, with no limit. So does every CDATA section. The processor takes the result whole. The fuzz check in checkProcessorIsSound compares the program name with the parsed content, allowing only for carriage returns that come back as line feeds. It never checks size. Once the reader cuts the name through a shared storablePresetName helper and a byte limit, maximumPresetNameBytes, the harness should include that header and check that getProgramName(0) is no longer than that many bytes in UTF-8.

I put the assertion before the equality check, so a fuzz input that slips past the cut fails clearly. The equality check still holds because the processor should store the same cut name the reader produced. That needs a look on the processor side. Tests elsewhere should pin down a 1 MiB restored name that shows and paints exactly like the kept name, with the next saved state staying small.